The commands for managing standards and disciplines cannot be run through the main command dispatcher today. That covers new, delete, edit, dialog, rename and empty for standards; edit configuration, new, copy, rename, delete, import, list, load and convert for disciplines; and the tables command. Connecting to the database, disconnecting and auto-login are not reachable either. Entering any of these key-ins reaches no code, so administrators cannot maintain discipline configurations and users cannot log in or out from the command line. All of these commands should dispatch to their implementations, the same way the CSV file commands already do.

The main command file holds a single table, kHandlers, a vector of MAINCMD_ENTRY items. Each item pairs a handler function with a command identifier. Today it registers the CSV import and the CSV settings load/save commands, then the administration and help group, and other entries besides. The standards, disciplines, tables and database login commands have no entry. However complete their implementations are, the dispatcher probably never finds a handler for those identifiers, so the key-ins go nowhere.

The fix is to give each of these commands a row in the same table. I could write a second dispatcher inside the feature-tables or users modules, or handle the new identifiers in a switch somewhere. Both would split command routing across places and make the table an incomplete index of what the application accepts. Adding MAINCMD_ENTRY rows keeps one registry and reuses whatever lookup and error handling already sit behind it. I will add two groups with short comments, "Standards and disciplines" and "Logging in and out", and place them between the CSV entries and the administration group. That keeps related commands together for the next reader.

To compile, the file needs the declarations of the handlers. I plan to include the headers for discipline conversion, discipline file operations, disciplines, the feature-table check and standards from the featuretables area, plus the users login header. Which handler is declared in which header still needs a check. For example, I expect the database connect, disconnect and autologin handlers in the login header and the discipline file commands in the new discipline file module, but I should confirm each one rather than assume. Every CMD_KESTRALINE_* identifier I reference must already exist in the command table header. Every handler's signature must match what MAINCMD_ENTRY expects, or the vector will not build.

The table itself should carry no policy. The discipline file module already has its own administrator check, which calls cmdSupport_noPrivilege when the current user lacks the right. Its prompts treat a batch run with nobody answering as a No. So registering these commands does not bypass any checks inside the handlers. The dispatcher just needs to reach them. The users module now offers lookups of the current and named profile, which the login handlers probably rely on. Nothing in this file has to change for that.

There are some edge cases to check. A duplicate identifier in kHandlers could shadow an existing entry, depending on how the lookup resolves ties, so I want every new identifier to appear exactly once. The disciplines convert and tables commands sit next to each other but come from different headers, so a wrong include would only show up at link or compile time. I also need to confirm that none of these identifiers is already routed somewhere else, for example by a fallback in the host layer. If one is, registering it here could run it twice.

A test should confirm that each of the nineteen new identifiers resolves to its intended handler and not to a neighbour in the list. It should also confirm that the existing CSV and administration entries still resolve as before, and that no identifier appears twice in the table. A light functional check would also help: a non-administrator running a discipline command should get the no-privilege path and not silence, and connect followed by disconnect should leave the session logged out.